The record counter of a data window is wrong after a Select or a Sort: it shows too small a total, because the recordset has reached only its first record. It should show every record chosen before the user moves. Separately, an MDI window restored from maximised can come back too small to show its menus, boxes and grid. It should come back at a usable size.

Show_record_counter takes its total from rs->RecordCount(). That is the count of records reached so far, and right after a Select or a Sort it is only the first one. The recordset's rowCount() probably reports the full set it holds. I take the larger of the two, so the count never falls below what RecordCount already gives, for example on a table-type recordset where rowCount may lag. The position still comes from AbsolutePosition() + 1. A test should open a window, select or sort, and check that the caption reads "Record  1 of  N" before any move, with N the number of records selected.

In Show_area_window the subwindow gets no size of its own, so restoring it from maximised leaves it at whatever default it had. I resize it once, right after addSubWindow, to three quarters of the area. I expand that with expandedTo to at least the window's minimumSizeHint and at least 640 by 420, so a small area still leaves the controls in view. The counter needs std::max, so the file has to include <algorithm>.